Tests that move the mouse pointer under Wine are flaky. The pointer moves asynchronously there, and an X event from an earlier move can arrive after a later one. Waiting until the reported cursor position matches the target is therefore not enough, because a stale event can move it again afterwards. Pointer moves need to be reliable before the test carries on.

Right now MovePointer calls SetCursorPos and then pumps messages until GetCursorPos reports the target position. Under Wine that check can pass too early. The position may briefly read correct while the mouse message for this move is still pending, or while a late X event from a previous move is still queued. That event then drags the cursor somewhere else after we return.

I plan two waits. First, I install a thread-local WH_MOUSE hook that records the point from each MOUSEHOOKSTRUCT it receives with HC_ACTION, and I pump until the hook has seen a mouse message at exactly the target. That shows this thread actually received the message for this move. After that I unhook, so the hook does not leak past the call. Second, I require GetCursorPos to match the target on 10 consecutive pump rounds, and any mismatch resets the counter. This settling check copes with out-of-order stale events better than a single match would.

The recorded point lives in a global because the hook callback can't capture state. This probably relies on PumpUntil having a timeout, which still needs a check. A test should move the pointer back and forth between two points in quick succession and assert the final position holds.